The column-selection test in `roc_auc`, which picks the positive-class scores, is hard to read because of its double negation. The comment above the function also runs past the line width. Both should be easier to follow, with ROC AUC results exactly as they are now for every input shape.

`roc_auc` takes the shape of `y_probs` through `np.shape`. If the shape is empty, or has more than one dimension with a last extent other than 1, it slices out column 1. Otherwise it scores the array as it is. Today this is written as "size not 1, and (size 0 or last extent not 1)". That is correct, but it reads poorly next to the comment, which talks about one-dimensional arrays, one-column arrays and "else the second column". I want to rewrite it as "size 0, or (size above 1 and last extent not 1)".

I checked the cases one by one. A zero-dimensional shape still takes the slice, which probably raises, so `pyhost::guard` gives 0 as before. A one-dimensional shape never slices. Two or more dimensions slice only when the last extent is not 1. So the rewrite is purely cosmetic. I am also rewrapping the comment to the usual width without changing its text. A test should pin down all four shapes: 1-D and (n,1) are scored unchanged, (n,2) uses column 1, and a scalar gives 0.